Running the daemon the way `make run` lays it out, with the real scripts and the shipped module mapping that has no "CORE" module yet, may not start cleanly or shut down on Ctrl-C. It should reach ready, exit 0 on SIGINT, and record its module as stopped.

The existing daemon tests lay out a synthetic environment through LayOut and check behaviour such as signals arriving during start-up. None of them covers the layout a developer gets from `make run`, which is populated by the tools/install-root script against the build directory. That layout ships a mapping without a "CORE" module, so the daemon probably has to start and stop without it. I want a regression test that builds that exact layout instead of a hand-made fake, so changes to the real scripts or mapping are caught too.

The test calls LayOut with no extras, runs install-root on QELO_BUILD_DIR and asserts it succeeds. It then starts the daemon with "-n", waits for "Change QELO state ready done", and sends SIGINT. It should pin down exit status 0, the "[OSSL] cleanup done" log line, and modules.dmp holding exactly "[STOPPED] MID=0x0047d000\n". Any fix needed in the scripts or the daemon for the missing-CORE case still needs a look.